Several test files each carry their own copy of line-splitting text helpers, and they differ slightly in behaviour. Line splitting should be done one way across the tests so the helpers cannot drift apart. The samples test should also lose its needless split of the anonymous namespace.

The samples test defines its own split_lines. It reads the text through an istringstream with getline, so the trailing newline produces no empty last line. The golden-run test has lines_of with a hand-written find loop, and another test parses points with strtod and memchr. These are three ways of doing the same job. The shared test support file already has read_file and write_file, so a split_lines there, built with the same getline behaviour this file uses today, is the natural single home. I'll drop the local definition and pull it in with a using declaration next to read_file. Keeping the getline form should leave this file's behaviour unchanged. For lines_of, the find loop and getline appear to agree: neither yields a final empty line for a trailing newline, and both keep empty lines in the middle. I should still check whether any caller depended on an edge of the old code.

While I'm here, the file closes its anonymous namespace after FilteredTilesComeBackLowestAndApart and then reopens it straight away. That close-and-reopen does nothing, so I'll merge the two into one block. The support header has to declare split_lines in krel::test, which I still need to check. The existing sample tests should keep passing unchanged, though that alone does not pin down that the splitting behaviour is the same as before.